Two fuzz harnesses that drive readers which log through wx each carry their own hand-written wxLog subclass. One keeps a count and the last message; the other collects every entry. Each then installs its class as the active target and checks by hand that a refused input logs exactly one expected message and that a readable one logs none. The copies differ slightly and repeat the same logic. One shared way to capture and check these messages is wanted, so every such harness behaves the same and reports failures the same way.

In this harness, KeepLog overrides DoLogTextAtLevel to count messages and remember the last one. LLVMFuzzerInitialize installs it with wxLog::SetActiveTarget and deletes the previous target. The comment there says the harness's own target fails on any log, so the swap is what lets one error through. requireQuiet fails when the count is not zero. openInput, after a refused SettingsFile::open, requires a count of exactly 1 and a last message that contains both "not UTF-8 text" and the path. The word-list harness does the same work with CollectLog and a vector of entries. I am moving this into a shared FuzzTarget::KeptLog that has clear() and check(expectOne, fragments, what). I don't copy the wxLog class into a third harness.

Each call site shrinks to a single check. A refused file becomes check(true, {"not UTF-8 text", pathBytes}, "a refused file"). A quiet step becomes check(false, {}, ...) with the step name in the description. I pass pathBytes, a std::string, instead of the wxString path. That means KeptLog has to match its fragments against the UTF-8 form of the message, and the scratch path probably holds only ASCII anyway. Creating KeptLog should make it the active target and dispose of the target it replaces, so the SetActiveTarget line goes away here. I need to confirm that in the shared code. The wx/log.h include can then be dropped from both harnesses. The failure text changes too: check builds it from the description, and it should also print the message that was actually logged, as the word-list harness used to.

To test this I want a non-UTF-8 input to pass with exactly one matching message. It should fail with none, with two, or with a message that lacks the path. A readable settings file must still fail on any message after open and after each step passed to requireQuiet. The word-list harness needs the same checks, plus the substring "not UTF-8".